The binding template headers, meaning the shared Binding, Manual and Messages headers and the expand macro headers, now sit in their own top-level directory instead of under script_runtime/binding. Every binding source still includes them by the old path, so the build breaks. The ui extension module's class registration file needs to include them from the new location so it compiles again.

This file builds the ui extension's class table by including lua_cc_ui_classes.inc twice. The first pass wraps it in expand/registrations.h, then expand/end.h. The second pass sits inside the kClasses array of lua_CFunction and wraps it in expand/order.h, then end.h. All three expand headers are still named as script_runtime/binding/expand/..., and that path no longer matches where the templates live. The fix is a straight path swap to binding_templates/expand/... for each one. I keep the .inc include and the surrounding macro sandwich exactly as they are. The pairing of each expand header with end.h matters, because end.h probably undefines the macros before the next pass.

The same rename has to reach every other binding file: the 3d, physics and studio registration files, the module headers that use expand/declarations.h and names.h, and the Manual.h and Messages.h users. The bridge header and the core bindings directory also move to bridge/ and bindings/cc/. I should grep for any leftover script_runtime/binding reference. The include search paths also need a check so the new root resolves. No behaviour changes here. A clean build, plus the existing binding tests registering the ui classes in the same order, is the check I need.